Several room views keep showing a state that has already changed. The green key stays visible at the ceiling light's edge on walls 0 and 1 after it is taken. Wall 2 and wall 3 still show the cupboard string tied after it is cut, and wall 3 shows the door locked after it is unlocked. Other views are also stale: the lock boxes stay closed after they are solved, the banknote stays in the tin after it is taken, and the sound machine, the kitchen tap and the toilet door seen from the entrance ignore their state. Every view should match the game state, so players aren't misled.

Each view has a row of picture choices in pictureRules. The row is tested in order, and it ends at the first choice without a condition. Many rows today have only a bare otherwise: walls 1, 2 and 3, the lock box (7), the tin inside (18), the sound machine (21), the kana box (22), the kitchen wall (24) and the entrance wall (27). They always draw one fixed picture, even though the state they depict can change. Wall 0 knows about the cup but not about the green key. The desk (6) and the bed (10) handle what has been taken from them, but not whether the digit lock or the kana lock has been opened.

The cause is simply that no pictures exist for those later states. Other code adds the pic enum entries 68 through 89, raises ViewPictureCount to 90, and adds drawing code that takes flags such as greenKey and stringCut. So here I only have to wire the new pictures into the rows. I'm keeping the existing convention: each state variant goes before the plain pictures, so a more specific condition wins. I'm also noting that convention in the comment above the namespace.

Where two independent states combine, I need one picture per combination rather than layering. The rule model picks exactly one picture per view. On wall 0 the cup and the green key give four cases, and All<Taken<Cup>, Taken<GreenKey>> must come first, or one of the single-item choices would shadow it. The desk is the worst case. Its box-open variants duplicate the six existing taken-state choices, all placed ahead of them, in the same order: stand with wire, stand, pencil with wire, pencil, wire, then none. Cup before Pencil still holds, because the stand carries the pencil. That makes twelve choices for the desk row, which overflows MaxChoices at 6, so I'm raising it to 12. The desk fits exactly. I considered a layered overlay model instead, but that would change how every view is drawn, and this table is already the single source of truth. The bed row follows the same pattern, with kanaLockSolved crossed against zoom10, Battery and the key.

Some combinations can't occur. On wall 3, the string is cut with scissors from the next room, so stringCut implies innerDoorUnlocked. A third picture for the door unlocked and string cut together is enough, and I'll say so in a comment. The entrance wall reuses greenLockOpen, the same flag the toilet wall already tests. The sound machine keys on soundMachinePowered, and the kitchen wall on waterRunning, the same flag the tap uses. I should check that soundMachinePowered actually exists on G.

Another piece of code, the variant pairs table, describes how each taken-variant differs from its base picture within an item's rectangle. It is getting entries for the new pairs, including ceiling bands at the top of walls 0 and 1 for the green key. Those bands match the x-ranges of the ceilingLight calls, 500 to 650 and 150 to 300. That keeps generated assets and hit areas consistent with the rows here.

Tests should pin several things down. For each row, the chosen picture should be right for every reachable combination of its flags, especially all twelve desk cases and the eight bed cases. No row should exceed MaxChoices. Every row should end in a choice without a condition. A check is also worth having that every new pic value from 68 to 89 is referenced by some row, so no variant is drawn but never shown.